When a command's result handler throws while processing a reply, the link ends the command through its error handler but still acks the reply and logs the failure itself. The failed reply then leaves no trace on the broker. We want such replies rejected, so they land wherever rejected messages go, such as a dead-letter queue. That way operators can see which commands failed. The caller should still learn of the failure at once through its error handler, not at the time-out. A late second reply should still be simply acked.

Today `take_reply` returns nothing. When the stored result handler throws, it catches the exception, keeps the text of a standard exception as `failure`, erases the pending entry and calls the error handler. It also logs "Rabbit reply handling failed :" with the command id. Back in `listen`, `handled` stays true after the response branch, so the message is acked either way. The broker never learns that this reply broke its command.

I'll make `take_reply` report whether the reply is acceptable and assign that to `handled`, so the existing reject path in `listen` takes over. Any other outcome answers true. That covers an unknown `cmd_id`, which means a late or duplicate reply, an incomplete reply and a completed one. When the link object or the entry vanishes during the handler, I return `!failed`. That way a throwing handler still gets its reply rejected even if its command was already cleared. Rejecting in place keeps the ack/reject decision in one spot in `listen`, rather than having `take_reply` talk to the receiver itself. I'm dropping the link's own error log: the handler's owner knows what the command was and logs it. The sync/async visitor and header comments change to match. The visitor now rethrows instead of returning true, including for the Redis store failure.

A test should cover two cases: a standard exception, whose text reaches the error handler, and a non-standard throw, which yields "reply processing failed". In both, the reply body must arrive in the dead-letter queue and the error handler must fire once. A second identical reply must be acked and not dead-lettered. Neither a time-out nor "Rabbit executed :" may be logged.